The command-line JSON layer keeps its own copies of two things the core library already defines. The first is the grouping of a dog record's text fields (general, parent, additional) with their JSON key names. The second is the text names for load outcomes. If someone adds or renames a field, or adds an outcome, the two copies can drift apart, and CLI output stops matching what other parts of the program show. The CLI should take both from the single shared definition. It should also be able to emit any one field group as JSON on its own.

Today the CLI file builds three static tables of name/member-pointer pairs: generalFields, parentFields and additionalFields. These cover Name through DateOfNorS, the dam and sire names and registrations, and ObtainedFrom through ToWhom. outcomeName holds a switch that maps each LoadOutcome to strings like "loaded", "no-file" and "incompatible-version", and it falls back to "unreadable". Both are duplicates of definitions that are probably shared now: a recordTextGroups() list whose entries carry a fields member of type TextFields, and a loadOutcomeName function. Since the local TextFields alias goes away, the shared header has to supply that type with the same shape, a vector of const char* and std::string DogRecord::* pairs. Otherwise fieldsToJson and the other helpers that take TextFields will not compile.

I keep the three accessor names and make each one return recordTextGroups()[0], [1] or [2].fields. That way every caller inside the file, such as recordToJson, recordFromJson and checkRecord, keeps working without edits. I could replace those callers with a loop over the groups, but the current JSON layout might depend on the three groups being handled separately, and I don't want to change that here. Indexing by position assumes the shared list has exactly this order: general, parent, additional. I need to confirm that against its definition. I keep outcomeName as a thin forwarder so existing CLI callers don't change. I also add textGroupToJson, outside the anonymous namespace, which serialises one group through fieldsToJson. Its declaration has to go into the CLI header.

Tests should pin the JSON key names and their order for each group, so a reordering in the shared list shows up as a failure. They should also check that every LoadOutcome value still yields the same string as before, and that a record round-trips through recordToJson and recordFromJson unchanged.